Several background operations in the installer UI (recovering the saved token, starting or finishing a sign-in, going offline, building the plan, opening a settings pane, launching the app) can hang indefinitely if a server, the disk or a child process stalls, leaving the user stuck on a spinner. Each of them should give up after a fixed limit, while installation and removal keep running until they finish or the user presses Ctrl+C. The test double for the services needs to show what deadline each call received so those limits can be checked and do not silently regress.

The test double, FakeServices, implements every Services method except Removals by calling record with the operation's name, which appends it to calls under the mutex, and then returns a canned result. Almost every method takes a core::Context but ignores it. WaitBrowserSignIn is the one that looks at its context, and only to fill waitDeadline. So a test can tell that BuildPlan or Launch was called, but not whether the command that called it bounded it. That blind spot is what I need to close before writing a table-driven test over the model's background commands.

I'll add an overload of record that also takes the context and stores ctx.Deadline() in a map keyed by call name, under the same lock as calls. I prefer a map from name to optional time point over a separate waitDeadline-style field for each method. One map lets a single test walk a list of cases, and an absent deadline stays distinguishable from a missing call. The test can require count == 1 and then compare has_value() against whether a limit is expected. The old single-argument record stays for any caller without a context. Each overriding method names its context parameter and passes it through. For Uninstall the key is the same string that goes into calls, so "Uninstall(all)" and "Uninstall" are recorded separately. Install is recorded too, even though the test I'm planning doesn't cover it yet.

The test builds the model with NewWithContext and gives each command a background context. It runs each command, noting the clock right before and after, and checks that the recorded deadline minus the start is at least the limit and the deadline minus the finish is at most the limit. That brackets the deadline without depending on timing. The expected limits are 30 seconds for token recovery, browser start, password sign-in and launch, 15 for going offline, 120 for building the plan and 20 for opening a pane. Uninstall must carry no deadline at all, because removal should end only by finishing or by cancellation. Whether the model already applies these limits still needs a look. The command code probably has to wrap its context with a timeout per operation, and it must not add one for install or uninstall.

One edge worth noting: overwriting deadlines[call] means a repeated call keeps only its last deadline. That's fine for this test, since each case runs once and every case records under a different call name. It would matter if a later test called the same operation twice and wanted both deadlines. I also need the map header included in this file.